The server decides whether a forwarded record is a duplicate by the record's host together with the station's own record id. The host field does not reliably name the journal that record came from. Two journals can report the same host, so a record from the second one can be taken as a repeat and dropped. One journal can also carry records with different host values. The server should instead recognise a record sent again by the journal it came from plus its id in that journal. Distinct records must never be lost, and resends must never be stored twice.

Right now `forward` takes a record and the station's own id for it, `stationRecord`, and passes both to `insert`. `insert` writes `station_record` next to the usual columns and relies on `ON CONFLICT (host, station_record) DO NOTHING`. The query then unions in a lookup `WHERE host = $3 AND station_record = $20`, so a resend gets back the existing id. The schema supports this with `UNIQUE (host, station_record)`. There is also `lastForwarded`, which returns `MAX(station_record)` for a given host.

The trouble is that `host` is a field of the record itself, not the name of the journal that numbered it. Station ids only mean something inside one journal. If two journals report the same host, their ids collide and the server silently keeps only the first record. If one journal's records carry different host values, a resend may not be matched at all. For the same reason, `lastForwarded` keyed on host gives a high-water mark that does not belong to any single journal.

I considered leaving host as the key and tightening what stations put in it. That would overload a record field with a second meaning, so I won't. The caller should name the journal explicitly. `forward` gains an `origin` string, and the table gains an `origin text` column. Uniqueness, the conflict target and the fallback lookup all move to (origin, station_record), with the lookup now on `$20` and `$21`. I'm also dropping `lastForwarded` rather than re-keying it. A per-host maximum is the wrong question, and the forwarding side should probably track its own progress. Whatever calls `lastForwarded` today still needs a look and has to stop depending on it.

To keep `insert` shared, I'll have it take both values as `Param`. `append` passes `std::nullopt` for each, and `forward` passes `origin` and `number(stationRecord)`. Locally appended records then get NULL in both columns. Postgres does not treat NULLs as equal under a unique constraint, so ordinary appends never conflict with each other, which is what I want. The lookup half of the query also finds nothing for them, because `origin = NULL` is never true, so `append` still gets back the new id from the `added` branch. The parameter list grows to 21 entries. I'll lay it out one per line so the position of each `$n` can be checked against the column list.

The schema change sits inside the existing first `CREATE TABLE record` entry in `kMigrations`. That covers fresh databases. Whether databases already migrated past that version need their own step to add the column and swap the constraint still needs a look before this ships. The header comment on `forward` has to describe `origin`, and the declaration of `insert` has to match. While I'm in these files, a few long `exec` calls, the schema-version update and the test helper's `psql` command get rewrapped to the wider line width. None of that changes behaviour.

Tests should pin down several cases. Forwarding the same (origin, stationRecord) twice stores one row and returns the same id both times. Two different origins with equal station ids and equal host values both get stored. A record resent from one origin with a different host is still recognised as the same record. Plain `append` calls never collide with each other and always return fresh ids. The schema helper already gives each test a fresh schema, so these can run against a clean table.